Today the gateway's connection to the MQTT broker is plain TCP only, and nothing on the broker tells other parties whether the gateway is up. Some brokers are reachable only over TLS, so the gateway cannot reach them. Dashboards and automations also cannot tell a gateway that has died from one that is just quiet. Under "mqtt" in the config, I want an optional "tls" section: CA file and/or directory, an optional client certificate and key, and host-name checking on by default. I also want an optional "availability_topic" that holds a retained "online" or "offline". A TLS setup that cannot be applied must never quietly fall back to plain text.

Right now the client has two public constructors: host and port alone, or host and port with a username and password. Both forward to a private constructor that takes an optional private Credentials struct. Apart from that private path, nothing lets the caller change how the connection is made. There is no way to set up TLS, and no last will. Adding more positional parameters to those constructors would get unwieldy. Instead I'll gather what a connection can ask for into a public Options struct with optional credentials, optional TlsOptions and an availability topic, where each part is off when empty. The two existing constructors then delegate to a third public one that takes Options. Credentials moves out of the class so callers can build Options with it.

For TLS the important decision is what happens when the library refuses the setup, for example when the CA file is missing. The client could log a warning and carry on in plain text, but that would hide the failure. The client should be left unusable instead: usable() is false, the error is logged at err level with the library's code, no network thread starts, and subscribe fails. The test for this runs a plain broker on purpose, because a client that fell back to TCP would visibly connect to it. When TLS is configured, one info line should say whether broker host-name verification is on or off.

Availability has two edge cases. First, a broker without persistence forgets retained messages when it restarts. So "online" cannot be published just once; it has to go out again, retained, after every accepted connection. Second, the retained "offline" is registered as the last will, but an orderly disconnect discards the will. So on destruction the client publishes "offline" itself, retained, before it disconnects. These messages use their own QoS of 1, separate from the QoS 0 of ordinary publishes, so that a subscriber who was connected sees each change. Publishing them needs an internal send that takes explicit QoS and retain flags, probably shared with publish().

Other places need changes too. The config reader needs to parse "tls" and "availability_topic". Type errors there should be reported without deleting the cache, and empty paths and an empty topic should count as absent. Probably the gateway's startup then passes these settings into Options. The test broker helper needs a TLS variant, so its Options gains a third field, and the existing credentials case has to spell out std::nullopt for it. The TLS tests also need throwaway certificates: a CA, a server certificate for 127.0.0.1, an unrelated CA, and a hashed CA directory. A helper should generate these in a temporary directory, and the tests should skip when openssl is not installed.

The client tests should pin several things. The will must be announced at info level, and "online" must be published after each connection. A late subscriber must receive a retained "online" with availability_qos, and get it again after a broker restart. Resetting the client must deliver "offline" to a watcher and leave it retained. Without either option, nothing gets published, and no log line mentions TLS, the will, or a connection error.

For TLS the cases are these: a CA file, a CA directory, an unrelated CA, a wrong host name with verification on, and a wrong host name with verification off. The good cases should complete a subscribe and publish round trip. The refused cases should log the OpenSSL or host-name reason at err level at least twice, which shows the library keeps retrying, and should never log a connection as established.